The Modbus server icon dialog has a Test button that is always disabled, so a user cannot check register settings against the logger before committing them. Test should open the register test on the dialog's current entries, without changing the icon unless the user presses OK.

Right now OnInitDialog disables kIdcMbTest outright, with a comment saying testing through the logger is not offered. The register test dialog needs the net's services for its status bar. So I'll enable the button only when NetOf(server_) finds a net. I'll add an OnTest handler, declared next to OnSave, and wire it to the button's click in the constructor. It does what OK does first: UpdateData(true), then ValidateFields. A refused entry therefore shows its message and opens nothing.

Writing the entries to the icon first and reading them back from there would be wrong, because Cancel has to leave the icon untouched. Instead I'll build a ModbusTestSettings straight from the fields: word_, the start address as offset_ & 0xFFFF, device, port, read mode and the CP1252 server text. The server address is parsed only when the TCP bit is set. The test should pin down three things. An out-of-range address opens no test. The settings carry the typed values. After Cancel, the icon keeps its old mode and offset. The existing test that expects the button disabled must change to expect it enabled.